The RAW writer supports only EVT 2.0 and EVT 3.0. Some tools and cameras emit EVT 2.1 instead, with 64-bit words that pack the events of one time, row and polarity within 32 columns into a single word. Today a recording cannot be written in that format: both the streaming writer and the whole-array write function reject "EVT21". Both should accept format "EVT21", write a header announcing EVT 2.1, and encode events with the same checks, error messages and all-or-nothing behaviour as the other formats. The docs should also list the new format.

The writer side assumes, in several places, that the `Fmt` enum has two values, `evt2` and `evt3`. In `raw_header_text`, the version string in the `% evt` line is a two-way ternary: "2.0" for evt2 and "3.0" otherwise. `WriterState` holds one `kn::Evt2Encoder` and one `kn::Evt3Encoder`, and `encode` branches on `format == Fmt::evt2`, with everything else going to EVT3. As a result, a third format would currently fall silently into the EVT3 branch. Each branch copies the encoder, runs `encode_records` on the copy and stores it back, so a failed write leaves the state untouched. I want to keep that property for the new format.

The shared header now adds `Fmt::evt21` and accepts "EVT21" in `fmt_from_argument`. The header line therefore needs a three-way choice that yields "2.1", and `WriterState` needs an `Evt21Encoder` member with its own copy, encode and store-back branch. I'm keeping this as an explicit branch, not some generic dispatch, because the encoders are distinct value types and the existing code already handles them one branch at a time. The `encode_records` template should accept the new encoder unchanged, provided `Evt21Encoder` has the same interface as the others. I still need to confirm that in the encode kernel header.

Two helpers in this file have the same shape as what the reader and other writers need. `records_for_encoding` turns any event array into contiguous `Event` records and range-checks t, x, y and p when the field types differ from ours. `check_inside_sensor` enforces the sensor bounds. I'm moving both into the shared kit as `kit::EventRecords`, `kit::event_records(events, max_coordinate)` and `kit::check_inside_sensor`. Here they become a type alias and a one-line wrapper that passes `kn::kEvtMaxCoordinate`. The risk is that the messages drift. The old text for coordinates was "cannot encode event %zd: x must be in [0, 2048)", and for positions outside the sensor it named x, y and the width×height. The kit versions have to keep those messages, because the docstrings promise that ValueError names the first bad event. I'll check that the kit implementation also keeps the zero-copy path when the array is already our record layout, and the `interleave` path when it uses our field types with a different stride.

For edge cases, EVT 2.1 groups events by time, row and polarity within 32 columns. The encoder therefore has to handle runs that cross a 32-column boundary and runs split across two `write()` calls. Carrying that state is the reason for copying the encoder per call. A run cut by a failing event partway through a batch must not leave a half-flushed word in the stored state. Time-high wrapping should mirror EVT 2.0, since the decoder treats a drop of at least 2^27 as adding 2^34. Coordinates still stop at 2048, matching the 11-bit x base and y fields.

Other pieces that need updating are the `kWriterDoc` and `kWriteRawDoc` strings and the getter doc for `format`, which should read "EVT2", "EVT21" or "EVT3". `writer_get_format` probably already goes through `fmt_name` and needs no change. The reader gets the matching decoder and a `fmt_of` mapping.

Tests should cover several things. A round trip through the writer and the reader with "EVT21" should return identical events, including dense rows with more than 32 adjacent columns, mixed polarities at the same timestamp, and events split across several `write()` calls. The header should contain "% evt 2.1" and "% format EVT21". A bad event in the middle of a write should raise ValueError naming it and leave later writes producing the same bytes as if the failed call never happened. Inputs with non-native dtypes should still be range-checked before any cast.